Saving a grid workbook ends with its own hand-written rename of the scratch file over the target. Other workbook and template writers each do this step slightly differently. Every saved archive should be committed, cleaned up and reported in the same way, so a failed save behaves the same wherever it happens.

SaveGridWorkbook writes the workbook into scratchPath. It then calls std::filesystem::rename to move it onto target. On an error it removes scratchPath and throws Failure::WithCode(ErrorCode::PathFileAccessError). The tax-return template writer and XlsxTemplateWorkbook::SaveAs each carry their own copy of this rename. They do not remove the scratch file on failure. Instead they turn off autoremove on a temporary only after success. So the same job runs three ways, and cleanup after a failed rename depends on which writer ran.

I will replace the local block with a call to a shared CommitArchive(scratchPath, target) from common/SafeWrite.h, which the other writers call as well. This file needs that include, and the function still returns target. Before I rely on it, I still need to check two things in CommitArchive. Failure should still reach callers as PathFileAccessError, and a failed commit should probably leave no scratch file behind, as this code does today. A test should make the commit fail, for example with a target that cannot be replaced. It should check the error code, that any earlier target is unchanged, and that no scratch file is left.